Three problems in page output and project resources need fixing. Resources at the top of the web folder can be imported, created or renamed to a name the build writes itself, such as robots.txt, the sitemap, the user-scripts file, the file list or a page's .html/.krml. The next build then silently overwrites them. These actions should be refused, with an alert saying the next build would replace the file. The server-scripts setting should count a page with either a GET or a POST handler. Rewriting of internal addresses in page HTML should only touch complete, well-formed url(...) addresses.

The page output tests already check that pageHTML turns internal applewebdata addresses in style attributes into relative ones, and that server handlers stay out of the browser script. They do not say what happens to an address that is only partly there. I want a paragraph element whose text holds five url(...) forms. Two are complete: one quoted with a host and a path, one unquoted with a host and a file. These should become url('img/c.png') and url('d.png'), so an unquoted address comes out quoted. One has a host but an empty path, one has a quote that does not close where it should, and one has no slash after the host. Those three must come through untouched. Taking the first slash and everything after it would mangle the last three cases, so the rewrite has to match the whole address, from opening to closing delimiter.

For server scripts, the fixture project from outputProjectXML has a page with onGET="serve", and serverScriptsEnabled is true for it. I want the test to pin that a project whose only handler is onPOST still counts as having server scripts, and that removing the attribute turns it off. Both cases can reuse the same XML through open(), so nothing new is needed in the fixture.

The largest piece is resource names. The build writes a fixed set of files at the top of the web folder: KR-user-scripts.js, cache.manifest, KR-sitemap.xml, robots.txt, KRObjects-min.js and the .kr-generated list. It also writes each page's .html and .krml. A resource with one of those names would be replaced without warning by the next build. I plan to route the check through validateNewResourceName, so every entry point that makes or names a resource shares it. That covers importResource, createResource and KRProjectResource::renameResource. A separate check in each would drift. page3.html must stay free, because no page has that id. The list has to come from the project's pages, not a hard-coded pattern on .html.

The check only matters directly under the web folder. Nothing the build writes lives deeper, so renaming the first entry inside the images folder to robots.txt must succeed, and the file must then exist at images/robots.txt. Refusals must also leave the disk alone. The imported robots.txt must not appear, and blue.css must still exist after the failed rename.

On alerts, validateNewResourceName should stay silent, since it is probably also used to check names as the user types. The three actions that fail (the import, the create and the rename) each show one alert. So the test expects exactly three alerts, each containing "the next build would replace it". That phrase is the part of the message I want fixed. The rest can change.

Other places need to agree with this. The builder keeps the .kr-generated list, and its set of written names should probably be the source for the reserved names here. The plug-in loader also refuses plug-in files that share a built file's name, such as KRObjects-min.js. I still need to look at how those lists are shared, so that a file added to the build later is reserved in every place at once.